The main window's start-up and shutdown entry points still carry event-handler-style names, Form_Load and Form_Unload, which read like handlers the window reacts to rather than operations callers invoke. They should have plain names that say what they do: start the program up and shut it down. The same goes for the hook that resumes the last song, restore_previous, and for the properties dialog's loading step. The goal is to make the start-up path easier to follow for everyone who calls it.

Main::Form_Load currently runs startUp_->start() and then keepOnScreen() if the window was not unloaded. Form_Unload forwards to startUp_->shutDown(), and restore_previous forwards to startUp_->resumeLastSong(). The bodies already delegate to well-named helpers, so only the public names are misleading. I will rename these to startUp, shutDown and resumeLastSong so they match the helpers they call. The search window's hooks.restore_previous becomes resumeLastSong to match, and Properties::Form_Load becomes load. Behaviour stays identical; this is a rename only.

Every caller needs updating. That includes main(), closeEvent, the Options path that restarts after the catalog changes, the screenshot tool, the window-pass harness, and every test fixture that starts the window. In this test file, that means the fixture setup and the player-wiring test that relies on start-up resuming the player. The comment next to WA_QuitOnClose should also name shutDown. The existing tests need no new assertions. They should simply compile and pass unchanged, which shows that start-up and shutdown still behave the same.